A tilted polygon's area and centroid are unreliable today. When the first three vertices lie nearly on a line, rounding tilts the plane they define. The area then depends on which vertex the ring starts at, and the centroid can land outside the polygon. A hole that is valid in the polygon's own plane can also make the centroid throw because its shadow on a world plane has zero area. Area should not depend on the start vertex, and the centroid should be a point that Contains accepts.

Right now the constructor that Make uses receives the outer ring's signed area in the plane of its spanning vertices. Area adds each hole's signed area in that same plane. If the first three vertices are nearly collinear, that plane can tilt noticeably from rounding. Because the tilt changes with the start vertex, the area changes at first order in the tilt. The centroid is computed against the same plane, so it can end up off the polygon. The cause is that we measure in a plane taken from three vertices instead of one taken from the whole ring.

I'll define Area as half the length of the rings' vector area, with the holes' vectors added since they run the other way. Its sign is positive where the vector points toward the side the plane's normal faces. This is independent of the start vertex. plane_of still picks the orientation from the signed area in the spanning plane, but it now keeps twice the vector area in wide form. That lets components beyond the range of double, or sums that overflow, be added at a common scale. The constructor takes an optional area, empty where the measure refuses the rings, so Area can still throw signed_area()'s errors for a degenerate ring. Centroid should lie in the plane Contains uses: the band's plane when Make measured one, otherwise the plane with the stored normal through each ring's first vertex. A ring whose shadow on a world plane is within tolerance of 0 must no longer throw.

Tests should rotate the start vertex of a nearly collinear ring and check that the area stays the same and Contains(Centroid()) holds. They should cover a ring read back from WKT, the hole whose XY shadow vanishes, and a banded polygon against an unchecked twin built from the same rings, which must give equal areas and a centroid that lies on the twin's stored plane.